Kestamo takes noticeably long to show its main window, and there is no way to see where that startup time goes. We want timing marks through startup, from entering main up to the first painted frame, so slow stages can be found and fixed.

Today main parses options, applies the large-window preference, builds the QApplication, names the app, sets the desktop file name, processes the options and calls initResources before making Form8. None of these steps reports anything, so a slow start cannot be split into parts. I plan a small tracing facility with a shared header that each startup file includes. In main I put a mark at entry, one straight after the QApplication exists, and one after initResources. Each mark after the entry mark sits after the step it names. Form8::load, the Form1 constructor and Form1::load get their own marks, and the Form1 event hook records the first painted frame.

Form1::load now shows the main window before it makes Form4 and Form2. Because of that, the trace gives a fair time to first frame. A test should check that tracing stays silent unless it is asked for. It should also check that option processing, such as help or version, still exits before any trace is expected.